When choosing a new data folder, the save dialog opens with a preset "QJV_DB" name but is not placed in the folder currently in use. Users have to navigate there themselves. The dialog should open on "QJV_DB" inside the current data folder, so the present choice is visible and easy to keep or adjust.

Right now the hook EscolheArquivo takes only the parent QWidget*. Its comment says the default is the toolkit's save dialog with "QJV_DB" preset, so the dialog knows the file name but not where to start. The caller is the one that knows the current data folder. I'll add a second parameter, `const QString& inicial`, and pass it the full starting path: "QJV_DB" inside the current data folder. The default implementation then just opens the save dialog on it. I prefer this to having the default look up the data folder by itself, because it keeps the hook a thin wrapper around the dialog. A test replacement can then read what the caller meant to show.

The signature change breaks every replacement of the hook. The test that refuses a chosen folder containing a control byte needs its lambda updated to take the extra parameter. The default definition and the call site behind MSaveDB also have to be updated. A test should capture `inicial` and check that it equals the current data folder plus "/QJV_DB". A current folder with unusual characters is worth a look too, to confirm the path reaches the dialog unchanged.